The X11 lock-hold tests are flaky on slow or loaded machines. They rely on short fixed timeouts and fixed sleeps. The cover has 3 seconds to appear, and the button has 1 second to show its holding or locked text. The post-hold sleep is pegged to the normal one-second hold. On a busy machine, a press that is meant to be too short can last past the hold and unlock, and a release timed by a fixed sleep can land before the fade has begun. The tests should judge only the behaviour and not the machine's speed, while waiting no longer than needed on a fast machine.

Today `coverOver` polls for up to 3000 ms for the cover to appear. `hold()` and `holdEndsWithTheCover()` give the button 1000 ms to reach `kHoldingText` or `kLockedText`. Afterwards they sleep for `kHoldMs + kFadeMs` (plus 200 in `hold()`) before checking the unlocked count. `secondPressDuringFadeHeldPastUnlock` presses, sleeps `kHoldMs + 150`, releases, and presses again. It then allows `kHoldMs + kFadeMs + 2000` for each unlock.

These waits fail in two ways. The short polling bounds time out when the X server or event loop is slow. The fixed sleeps also assume the real elapsed time matches the scheduled time. In the cases where the press must not unlock (`unlocks` false, or a short `holdMs`), a stall can stretch the press past the one-second hold, and the view then unlocks legitimately. In the second-press test, `kHoldMs + 150` may not reach the fade on a slow run, so the release ends the hold early instead of during the fade.

For the polling bounds I raise the timeouts to 10000 ms. QTRY returns as soon as the condition holds, so a fast machine loses nothing. The test does not get slower; it only tolerates more.

For the no-unlock presses, a longer sleep does not help, because the danger is the press lasting too long. Instead I make the hold itself longer through `view->setHoldDuration` with `kLongHoldMs`, which I assume is far above any realistic stall. In `hold()`, a case that expects an unlock keeps `kHoldMs`. A case that must not unlock uses `kLongHoldMs`, and the settle wait after release becomes `holdToUnlock + kFadeMs + 200`. That wait still has to cover the full hold window to show that no late unlock fires. `holdEndsWithTheCover` always uses `kLongHoldMs`, since its point is that relocking or hiding ends the hold. Its final wait becomes `kLongHoldMs + kFadeMs` for the same reason. I still need to check that `setHoldDuration` exists on the view and is applied to a press that begins after the call.

For the second-press test, I replace the sleep with a condition. `QTRY_VERIFY_WITH_TIMEOUT(fadeRunning(view), kHoldMs + 10000)` waits until the fade has actually started and only then releases and presses again. This pins down the case the test is named for: a second press during the fade, held past the unlock. The later unlock waits get the 10000 ms margin. The `secondPress` timestamp stays as it is, probably for later checks on timing relative to that press.

The non-X11 lock-manager tests need the same treatment: `kLongHoldMs` for the short-hold case, `fadeRunning` in place of fixed sleeps, and wider QTRY bounds. The tests should pin down that a hold shorter than the duration never unlocks and that a completed hold unlocks exactly once. A second press during the fade must not start a second unlock. Closing or relocking mid-hold must leave the view locked with `kLockedText`. None of these checks should depend on how fast the machine runs.